A read from a serial or parallel printer always waits until the buffer is full or the read deadline passes. A short status reply therefore costs the whole timeout. Callers that can tell when a reply is complete should get it back as soon as it has arrived, without an error.

Today PosixSerialDevice::Read builds a Deadline from the read constant, the per-byte multiplier and the buffer size, then hands it to ReadWithDeadline with kSerialRules. Nothing can stop it early. The device interface is gaining a ReadReply that takes a completion predicate, and its default falls back to Read. If the serial backend keeps that default, it goes on burning the deadline on every short reply. So I give PosixSerialDevice its own ReadReply: it builds the same deadline and passes the predicate through to ReadWithDeadline. Read then forwards to it with an empty predicate, which leaves one code path and keeps plain reads as they are.

The parallel backend and the header declarations change in the same way. Tracing, PrinterPort and the simulated devices forward the predicate too. ReadWithDeadline itself has to take the predicate and ask it whenever it would block. That needs a look. A test should pin three things. A read whose gathered bytes satisfy the predicate returns before the deadline with no error. An empty predicate still waits out the deadline. A predicate that already holds at the start takes only the bytes that had already arrived.